The About/version dialog builds its link tooltips with its own copy of the tooltip setup that the settings and skin chooser dialogs also repeat. Because each copy differs slightly, the version dialog's tips lack the prefix-free style and width limit the other dialogs use. An "&" in a tip can be swallowed, and a long tip can run across the screen. All dialogs' control tooltips should be created the same way and look and behave alike, so a fix made once applies everywhere.

Today `VersionDialog::MakeToolTips` creates a tooltip window with `WS_POPUP | TTS_ALWAYSTIP` only. It then loops over the two links, fills a `TTTOOLINFOW` with `TTF_IDISHWND | TTF_SUBCLASS`, and sends `TTM_ADDTOOLW`. It keeps each converted string in a `tipTexts_` member array so the buffer stays alive. The settings dialog and skin chooser hand-roll the same block with `TTS_NOPREFIX` and a `TTM_SETMAXTIPWIDTH` call. The shared dialog controls code already has an `AddControlTips` that does all of this, but only for string-resource IDs. That doesn't fit the version dialog, whose texts come from `model_.Link(...).toolTip`.

So I'm splitting that helper into two pieces. One piece creates the tooltip window, initialises common controls and applies the max width. The other adds a single control with an arbitrary wide string. The version dialog then calls the window-creation piece with a null instance and adds each link through the per-control piece. It gains `TTS_NOPREFIX` and a max width, which is probably 360 by default, matching what settings used to set explicitly. Settings can drop its own width call and keep only its autopop delay. The skin chooser passes 400 to the list-based helper, and its private `LoadText` goes away. The tooltip copies the text during `TTM_ADDTOOLW`, so `tipTexts_` is no longer needed.

Creation can fail. The add step must return early on a null tooltip window so callers don't need a guard. A check should confirm that hovering each version link still shows its tip, that an ampersand in a tip is displayed literally, and that a long tip wraps. The declarations in the dialog controls header need updating as well.